The sensor emulator can only inject faults per reply: a reply can be delayed, dropped or corrupted every K-th time. It cannot yet simulate a device that goes silent for a while, or one that drops its connections at a known moment. We need both, at fixed and repeatable times. The times should count either from emulator start or from the first buffering reset (16 := 2), chosen on the command line. That way, client timeout and reconnect handling can be tested deterministically against the emulator.

Today the fault header has only FaultSettings with DelayMs, DelayEvery, DropEvery and CorruptEvery, plus a counter class that decides per reply. Everything is keyed to how many replies have gone out. Nothing is keyed to time, so a stall window or a connection cut at a given moment cannot be expressed. I am adding StallAtMs and DisconnectAtMs, each with -1 meaning off, a StallMs duration, and a FromReset flag to the settings. The option parser gets matching options, including a fault-origin choice of start or reset.

I keep time faults in their own class, TimedFaults, and not in the reply counter. They depend on the server clock and an origin, not on reply order. Folding them into the counter would tie a stall to traffic. The origin is optional, and nothing happens until it is set. SetOrigin sticks on the first call, so repeated resets don't move the faults. The server sets the origin to 0.0 at construction unless FromReset is chosen. Otherwise the origin probably gets set where the first 16 := 2 write is handled. The stall only answers Stalled(now). TakeDisconnect fires once, and NextChange lets PollTimeoutMs wake at the boundary instead of sleeping past it.

In the server, poll must not ask for POLLOUT while stalled, or it spins. The disconnect check runs before accept, so a client that connects after the cut stays. Links closed mid-round must be skipped when reading. Tests should pin the option defaults and bounds. They should cover a stall at 0 ms, the disconnect firing exactly once, a connection opened after it surviving, and no faults before a reset origin is set.